When a gale presses the nose of a start afloat under the surface, its reference height drops below zero. The input pass then resets the step counter as if the aircraft were down in the water, even though it still floats on. The input pass should agree with the other places that decide "down in the water".

Right now ProcessLoopInput has its own inline test. For a light aircraft (LaunchAtMost10) it counts as down when Altitude is below 0 and GroundSpeed is below StopSpeed. For any other aircraft it counts as down when Altitude is below 0. AdvanceStepCounter now calls the shared DownInWater predicate instead of its own copy of that expression. This test doesn't know about a start afloat that keeps floating with its reference under the surface, so StepCounter gets zeroed there too early. I'll use the shared DownInWater predicate from ground_contact.h, which AdvanceStepCounter now uses, and include that header. One definition is better than patching each copy, because then the panel, display-step and end-of-flight tests cannot drift apart again.

The edge cases follow the predicate. A powered aircraft is still down anywhere under the surface, at any speed. A light one is down only when it is at rest in the water and not floating under the surface. The `light` local may end up unused here, so I need to check and drop it if so. A test should set up a light start afloat that is let go, below zero and slower than StopSpeed while FloatsUnderSurface holds, and check that StepCounter is not reset. It should also check that StepCounter is reset once the float's own tests end the start, and that powered aircraft behave as before.